Opening a record set on a big table costs far more memory than the data itself. The snapshot keeps every row as its own vector of values, each value a full object with its own string, so a table of a million categories, which some kitchens' files have, can exhaust memory. The merge steps also open whole tables they only look up by key. The snapshot should hold its rows compactly while behaving exactly as before. Row order, edits, deletes and Null fields must be unchanged, and a test over thousands of rows should prove it.

Today `CRecordset` keeps `m_rows` as a vector of `Row`, each holding an id, a `deleted` flag and a vector of `jetdb::Value`. A value carries its kind, an integer, a double and a `std::string` whether it needs them or not. For a wide table that is many times the size of the actual data, plus one or more heap allocations per row. `CurrentRowForChange` hands back a `Row&`, and `WriteChanges` and `Delete` change that row in place.

I want the rows packed. Each row becomes a varint count of its values, then for each value a kind byte and its payload: zigzag varints for integers and dates, eight raw bytes for doubles, a varint length and the bytes for texts. Rows go into blocks of a mebibyte, with a small entry per row for its block, its offset, its id and the deleted mark. I could trim `jetdb::Value` instead, but the per-row vector and the per-value string would still be there. I could also read rows lazily from the driver, but that still needs a look at what the driver offers. Packing keeps the snapshot semantics untouched. Once rows live in packed storage, a reference to one can't survive, so `CurrentRowForChange` returns an index. `WriteChanges` decodes the row into `m_current`, writes the new values over it and asks the store to replace it. The replacement may be longer or shorter than what it replaces. `Delete` marks the index, and `CancelUpdate` checks the store's `Deleted`.

Apart from the store, the merge code that reaches a database set only through `FindKeyedRow`, or only adds to it, should not read the table at all. Opening it with an always-false filter does that. The V22, V251 and V252 category updates and `AddOrOverwriteTemplateRows` need it.

The cases the encoding has to get right are Nulls, which are a kind byte with no payload; negative numbers, which is why zigzag; doubles, which must round-trip bit for bit; and text lengths on both sides of 128, where a length varint grows to two bytes. Another is a row that doesn't fit what is left of a block and has to start a new one. An edited row that re-packs differently must also still be found at its index.

The test should insert 9000 rows in one batch, which is enough to spill past the first block. Every eleventh row has Null double, date and text. Texts run through every length from 0 to 255, longs are large and sometimes negative, and doubles are written with `%.17g` so equality is exact. It opens sorted on `[I]`, the reverse of insertion order, and checks each row's values while walking. Rows ending in 500 get an edit with an accented text and `m_L` zero, and the members are checked right after `Update`. Rows whose ids are 7 more than a multiple of 1000 are deleted. A `Requery` then confirms the edits reached the table, the deleted ids are gone and the count drops by `kRows / 1000`.